When the program exits, static objects such as the sound manager still use the audio output, and that output reads the clock it was created with. Today, main swaps in a null audio output just before uninstalling the backend. In headless runs the backend also tears down the virtual clock it owns, and afterwards no clock is current. Exit therefore depends on a last-minute workaround and can leave readers without a valid clock. The clocks a run uses, both the host clock and the headless virtual clock, should stay valid until the process is fully gone, so that shutdown is clean without special handling.

At present main never sets a host clock. For a headless run, HeadlessBackend::Create makes its own VirtualClock and installs it as current. When the backend is destroyed, it resets the current clock to null and the clock it owns is freed. Because the audio output keeps reading the clock it was made with, main swaps in CreateNullAudioOutput after VGMain returns, before the backend goes. Static objects like the sound manager still touch the output during process exit, after every ordinary object is destroyed. So any clock they reach has to outlive even other statics.

I will give main a RealClock placement-new'd into static aligned storage and make it current first thing. I will do the same for the headless VirtualClock, and pass it into Create through a new optional clock parameter. The backend then records the previous clock and restores it on destruction instead of setting null. Placement new into raw storage means no destructor ever runs, which is the point. A plain static object would be destroyed in an order I can't control relative to the sound manager. A heap allocation would be an intentional leak, and the leak checker would probably flag it. With this in place, the null-audio swap in main becomes unnecessary.

The test harness needs the same treatment. It needs an immortal host clock made current before the backend is built, so that restoring the previous clock leaves something valid. Tests should pin down two things: after a headless backend is destroyed, the current clock is the one that was current before it; and a full run exits cleanly with no leak reports.